After `export` or `report`, `--config` is a glob that filters configurations. Users used to passing the stand configuration file with `--config` sometimes put it after the command instead, for example `calib-batch export --config stand.toml`. That silently filters every record out and yields empty output. The tool should instead reject this as a usage error and explain that the stand configuration goes before the command.

Right now `ExportSubcommand::usageError` checks only one thing: that `--since` is not a later day than `--until`. `ReportSubcommand` has no usage check at all. Both accept any string as `configPattern`, so a path like `stand.toml` is taken as a glob. It probably matches no configuration name, and the run "succeeds" with nothing in it. The cause is that the same option name means two things depending on whether it comes before or after the subcommand.

I'll add one shared helper. If the pattern ends in `.toml`, it returns a message naming the pattern and showing the right placement, `calib-batch --config '<pattern>' …`. Otherwise it returns an empty string. Export keeps its date check first and falls through to this helper. Report gains a `usageError` override that calls the helper. Going by the `.toml` suffix is a heuristic: a real configuration name ending in `.toml` would be refused. That seems very unlikely, and I prefer it to checking whether the file exists, which would depend on the working directory. An empty pattern doesn't end with `.toml`, so it passes unchanged. A test in the usage-error table should pin the exact text for `export --config stand.toml`, including the `calib-batch:` prefix and exit code 2. A report case would be worth adding too.